The ratio report still checks that the 100-year end-of-week save stays within 1.5× the 1-year save. That relative target is no longer wanted. The report should keep only the absolute end-of-week target of a median within 2 ms, so the relative check stops appearing in the output.

In RatioReporter::Finalize, I look up the EndOfWeek/ours measure for the longest run as week100. When it is present, I emit the absolute target of a median at or under 2.0 ms. I also look up EndOfWeek/ours/1 as week1, and when both exist I emit a relative target: week100 at most 1.5 × week1, printed as their ratio. That relative check is the one to drop. I keep week100 and its 2 ms check, and I remove the week1 lookup entirely. Once the relative target is gone, nothing else in this function reads week1, and leaving the lookup would just be a dead local.

I don't need to stop the benchmark producing the 1-year measure. Other code or reports may still use it, and that probably needs a look. A test of the report output should confirm that the "within 1.5× the 1-year save's" line no longer appears. It should also confirm that the 2 ms end-of-week line still appears whenever week100 exists, including when the 1-year measure is missing.